The board simulator gives no way to try the client against some board behaviours. It always switches mode when it gets SetIFBMode. It always reports its access-point port as the same port the OTA receiver listens on. Its network block (TCP port, IPv4 address and the two fields after it) cannot be changed from the command line. I want options for these: --keep-mode, --ap-port, --net-tcp-port, --net-address, --net-field1 and --net-field2. Running the simulator without them must behave as it does now. With these options we can test how the client handles a board that ignores a mode change, reports a different port, or reports other network data.

Right now the command-line parser fills a SimConfig, and SimBoard copies parts of it into its board state. The board's otaPort is taken straight from config.otaPort, so the access-point port the board reports always equals the port the OTA receiver binds. When an answer carries Effect::SetMode, SimBoard::apply always logs a mode_change and stores the new mode. The board state has tcpPort, address, carried1 and carried2 for the network block, but SimConfig has nothing for them, so a user cannot change them.

For the network block I will add netTcpPort, netAddress, netField1 and netField2 to SimConfig. Their defaults are 5000, 192.168.0.20, 5001 and 3232235530 (0xC0A8000A). SimBoard copies them into board_ in its constructor. The help text has to state the same defaults. The two 16-bit values can go through the existing p.port helper. The address is parsed as a QHostAddress and must be IPv4; anything else fails with "--net-address needs an IPv4 address". The 32-bit field is parsed with toUInt in base 10, and a bad value fails with a message giving the range 0 to 4294967295. One oddity: after a failed address check the code still assigns toIPv4Address(). That is probably harmless only if p.fail makes the whole parse return nothing, and I should confirm that it does.

For the AP port I want "unset" to mean "follow --ota-port", whatever order the options are read in. So apPort is a std::optional<quint16>, and SimBoard uses apPort.value_or(otaPort). Copying otaPort into a plain field at parse time would also work, but it makes the default depend on parse order and hides whether the user set the option. The receiver itself still uses otaPort. Only the reported value changes, which is the whole point of --ap-port. I assign apPort only when p.port reports success, so a bad value leaves it unset and the parse still fails.

--keep-mode is a plain flag read into config.keepMode. In apply, the SetMode case breaks out early when the flag is set. The acknowledgement built from the Answer is still sent, but there is no mode_change log entry and board_.mode stays the same. I have to check that nothing after the switch also expects the mode to have changed, for example a status reply built from the answer rather than from board_.mode.

Parser tests should check the defaults when no option is given and each option when it is given. They should also check that a non-IPv4 --net-address fails, that a --net-field2 value that is not a number or is above 4294967295 fails, and that --ap-port left out gives an unset optional. A board test should send SetIFBMode with --keep-mode and check that the board acknowledges it, logs no mode_change, and keeps its old mode. Another board test should check that the reported network block and AP port follow the config values.